The Open dialog only offers "All Files", so there is no quick way to show just NSF claim files. The list should also offer an "NSF claim files (*.nsf)" choice, while "All Files" stays selected when the dialog opens. Window > Cascade should also arrange windows the way the document area's own Tile commands do.

Today fileOpen fills a FileDialog::OpenRequest with the label "All Files (*.*)" and the default patterns "*", so names without a dot still match. That is the only filter. The request is gaining a list of filters placed before the main one. Each is written whole, such as "NSF claim files (*.nsf)", and the dialog code keeps that text visible even with details hidden. Its matching is meant to ignore case, so ".NSF" should qualify. I am not making the NSF filter the default, because the dialog keeps the main filter selected. That way anyone opening other kinds of files sees no change. A test should check that the two filters appear in order, that "All Files" starts selected, and that an upper-case .NSF name shows under the NSF filter.

While I am in createMenus, Cascade still goes straight to QMdiArea::cascadeSubWindows, unlike Tile Horizontal, which uses DocumentArea::tileHorizontally. I am routing Cascade through DocumentArea::cascade as well. What that handles beyond the plain slot still needs a look.